Several source files each define their own copies of the same physical and Gaussian constants: 4 ln 2, 2 sqrt(ln 2 / pi), the electron rest energy, 2 sqrt(2 ln 2) and the Mn K-alpha energy. Some of these copies are rounded differently from others. There should be one shared definition, so the values cannot drift apart and every module uses the same numbers.

In this file, an anonymous namespace defines kGaussExponent (4 ln 2), kGaussHeight (2 sqrt(ln 2 / pi)) and kElectronRestEv (CODATA 2018) next to kDrawnFwhms. A sibling file repeats the same values and adds kFwhmPerSigma. One detector file rounds kFwhmPerSigma to 2.3548, and a settings header carries its own kMnKaEv. These copies can drift. I am moving the universal ones into a shared base/physical_constants.h. Each file then includes that header and drops its local copy. The file keeps kDrawnFwhms because it is a drawing choice, not a physical constant.

The classic line drawing is different. It deliberately uses the 5-digit values 2.7726 and 0.93944, and stored reference exports depend on them. If it switched to the full-precision constants, those numbers would shift. So I am keeping them under explicit kClassic names rather than merging them into the shared ones. The detector's Fano slope now uses the full-precision kFwhmPerSigma in place of 2.3548, which probably changes fitted widths very slightly. Tests should check the shared values against their closed forms (4 ln 2, 2 sqrt(ln 2 / pi), 2 sqrt(2 ln 2)) and confirm that the classic exports stay unchanged.